The C++ sources mix two naming styles. Methods such as Program::ArrangeWindows and OpenFromCommandLine, free functions like ReadDefaults, OpenProject and SaveProject, and data members like project.Modified, ProjectPath, view.XAxis.PixelLength and state.GraphIsLeft are PascalCase. Newer code such as repaintGraph, saveProject and keepTogether is lowerCamelCase. Some names, such as an axis's Number or LInterval, also say little. I want one consistent lowerCamelCase style and clearer names, with no change in behaviour. Stored settings and project files must still read and write exactly as they do today.

The Program class is the glue between the Qt windows and the core objects, so it touches almost every misnamed thing. In createDataPanel and start it sets project.AppFolder and calls ReadDefaults, View::ResetFromDefaults, ResetView and FillXSamples. Its save path checks project.ProjectPath and project.Modified and then calls the free SaveProject. askToClose writes state.GraphIsLeft and calls WriteState. repaintGraph sizes the canvas from XAxis.PixelLength and YAxis.PixelLength. Some of its own methods already use lowerCamelCase and others don't, so a reader can't guess a name from its role.

The cause is only history. Nothing is broken at runtime, but the mixture makes the code harder to search and review. I'll rename throughout to lowerCamelCase. Where a member name is cryptic I'll pick a descriptive one rather than just lowercasing it: the axis Number becomes divisions, LInterval becomes labelInterval, SCaption becomes captionText, and project.DrawOnCalc becomes drawWhileComputing. WriteState becomes writeAppState so it says what state it writes. Those cryptic names live in other files, but they reach this one through settings and view members, so the rename has to land everywhere at once to compile.

Lowercasing creates a collision I need to handle. Program already has a member saveProject, and the free function SaveProject becomes saveProject too. Inside Program::saveProject and saveProjectAs, an unqualified call would find the member and fail to compile, or worse, recurse. So I'll call tarlix::saveProject explicitly. ArrangeWindows has the same shape: the member becomes arrangeWindows and already delegates to tarlix::ArrangeWindows, which becomes tarlix::arrangeWindows with the qualifier kept. I also need to check other places where a Program or window member shares a name with a free function it calls. keepWindowsTogether and openProject don't clash here, since the member is keepTogether and openProjectFile. I considered renaming the members instead to avoid qualification, but saveProject is the natural name on both sides, and a namespace qualifier is cheap and explicit.

The persisted keys must not follow the rename. The settings reader and writer still use the literal registry names "Number", "LInterval", "SCaption", "Caption" and "VHigh", now bound to the renamed fields. Existing user defaults and project files therefore keep loading. The rescaling comment about the y count should be reworded to speak of divisions, while the stored "VHigh" key stays. User-visible strings like the Spanish warning texts stay the same.

Beyond this file, the rename reaches the View, Axis, Project, engine and object-defaults structs, the settings functions readDefaults, writeDefaults and deleteDefaults, the file association helpers associate and releaseAssociation, openProject, TokenLines::count, and every test that names these members. Anything built from a string, such as the menu action names passed to on(), is unaffected and should stay as is.

The tests should prove the behaviour hasn't moved. The default-settings round trip is one: read from an empty store, write changed values, reread them, then delete and return to the built-in values. The guarded-read test should still write under the old key names, such as "AngleMode" and "Letter" under the same registry paths, and the renamed fields should still be guarded against those bad values. The project-file tests should still show that refused files leave an open, modified project untouched. Those tests only need their member and function names updated, and keeping their expectations unchanged is the point.